The audio mixer opens SDL's audio device directly, and the entry point asks for the SDL back end by name. That ties sound and startup to the desktop build, so a browser build cannot supply its own sound. The game also has no way to make a freshly committed file last beyond the run where files are not kept by themselves. Sound and file keeping should be the back end's job, and the entry point should take whichever back end the program is built with.

Today AudioMixer::Open calls AudioDevice::Open itself and holds a unique_ptr<AudioDevice>. main hands MakeSdlBackEnd() to Display, and it needs the SDL back end's header for that. I want BackEnd to offer OpenAudio, returning an abstract AudioOutput with Rate, Lock and Unlock, and KeepFile. Display forwards both, and the mixer and CReplaceFile reach them through Display::Instance(). In this SDL file, SdlBackEnd::OpenAudio just returns AudioDevice::Open(source, context). AudioDevice becomes an AudioOutput, so the unique_ptr converts. KeepFile returns true because the disk already keeps the file. The factory is renamed MakeBackEnd and declared in the shared back end header, so each build links exactly one definition and the SDL-only header is no longer included here.

The headless back end returns a null output and true. The mixer keeps its headless branch ahead of the Display call, and a null output still makes it return null. A KeepFile that returns false makes Commit raise EIO after the replacement is already in place. Tests should check that a headless commit still succeeds and that the mixer falls back properly when no sound output is available.